When a recording is started from the record screen by keyboard, the focus goes to the new recording's title. Pressing the same key again does nothing useful. The focus should land on the sidebar's stop button, showing its ring, so the same key stops the recording. If the start fails, the focus should return to the record button so the user can try again.

Right now, starting from the record screen swaps in the recording's detail view, and the focus follows to that view's first control, its title. I want the start to put the keyboard on the sidebar's record button instead, which now reads as stop. A start can also fail before the capture runs. Then the detail is removed, the record screen comes back and an error alert opens. In that case the focus must not stay on stop. I'll keep a flag on the window, m_focusOnStopForStart, that says the focus on stop came from a start. On failure, the window checks the flag and gives the focus back to the record screen's RecordButton. Checking the flag is better than inferring from whatever holds focus at that moment.

The alert complicates this. While a sheet or alert of the window is open, activation and keys belong to it. So I'm adding a changeEvent override that calls a returnActivationToSheet helper when the window is reactivated. That keeps the alert in front and stops the window's focus change from taking over. The tests should check several things. Space or Return on the record button lands on stop with its ring, and the same key stops the recording and leaves the focus there. A failed start ends with the window's focus widget on RecordButton while the alert is shown.